When KRIXRbld is asked for a thumbnail or preview and DISPLAY names an X server that cannot be reached, such as a stale variable left from a closed session, the program aborts during GUI start-up. By then the output files and the .nfo are already written, but callers see a crash and treat the run as failed. The run should end normally with its real exit code, showing nothing, whenever no display can actually be opened. Runs with a working display and runs with no display at all should behave as they do now.

Today `main` runs the rebuild job first. It opens a `QApplication` only when something was produced, a thumbnail or preview is wanted, and `displayAvailable()` is true. That check only looks at whether DISPLAY or WAYLAND_DISPLAY is non-empty. A variable that is set but points at a dead server passes the check, and Qt's xcb plugin then fails to connect and aborts the process. The work is done, so this abort only hides a successful run behind a crash.

I could probe the X connection myself before creating the application, but that means depending on xcb directly. Qt already supports a semicolon-separated platform list in QT_QPA_PLATFORM and falls back to the next entry. So before constructing the application, on platforms other than Windows and macOS, I append `offscreen` to whatever is set. If nothing is set, I choose xcb when DISPLAY is present and otherwise wayland. I leave the value alone if it already mentions offscreen. After construction, if `platformName()` is offscreen, I return the job's code at once instead of building the `ThumbnailWindow`. That way OutputFailed still propagates and a window is never created that nobody can see.

The test helper `run` currently always forces QT_QPA_PLATFORM to offscreen, so this path can't be reached from the tests. I'm giving it an optional display argument. When that argument is given, the helper drops the platform override and sets DISPLAY instead. The new test uses ":65001", which is very likely unreachable. It asks for a thumbnail with a position, and it checks both exit code 0 and that the .nfo records the 8-bit PNG path, so the files are confirmed written. I'm also adding a check that a sidecar saved as UTF-8 still yields the patient name unchanged.